The browse-settings dialog (FormBroserParam) picks a wallpaper tile only when it is first shown. If the user switches to another window and comes back, the dialog keeps the same background. It should take a fresh wallpaper each time it is activated, the same as at its first showing.

Today FormBroserParam sets its wallpaper in showEvent through ModPublic::setFormWallpaper, and that happens only on the first show. Reactivating the window never reaches that path, so the tile stays the same for the whole life of the dialog. To fix this I want to handle activation itself. Overriding changeEvent and reacting to QEvent::ActivationChange when isActiveWindow() is true does that. It covers every return to the dialog without needing a focus-in on some child. The check on isActiveWindow matters, because deactivation sends the same event type and should not repaint the background. I call the base QDialog::changeEvent first, and the header needs the new override declared. The first show probably sets a wallpaper twice, once from showEvent and once from the first activation, which seems harmless.

The test shows the dialog and waits until it is active. It records the cacheKey of ModPublic::picture and checks that the picture is not null. It then activates a separate QWidget, reactivates the dialog, and expects a different cacheKey. That confirms a new pixmap was set, not the old one kept.